Constraint expressions on DAP requests reach libdap's parser without any check of our own. A malformed or unsupported constraint should instead be refused with a 400 whose message starts "constraint: ", says what was expected, and gives the character position. Selections (&...) and function calls should be refused plainly, because this dataset answers projections only. The announced byte count should also match the body for every kind (DAS, DDS, version, HTML), not just data. The bare dataset URL should serve the HTML page. Clients and users get clear, early answers and sizes they can trust.

Today a constraint probably goes straight into libdap. Any error then comes back in libdap's wording, which neither names a position nor says that selections and functions are out of scope here. I want a small grammar check inside dap::Request, run before libdap ever sees the text. It throws dap::Failure with status 400 and one precise message. A comma-separated list of names, each with optional bracketed hyperslabs, is narrow enough to check by hand. Catching libdap's exceptions and rewording them would give neither the positions nor a steady vocabulary.

The edge cases I need to settle are these. Whitespace around any token is allowed, and a blank constraint is accepted. Inside brackets, start:stop and start:stride:stop are fine, and a third colon fails with "']' expected". Indices of 10 digits or more are refused, and so are leading zeros, though a lone "0" passes. Both of those errors report the position just after the number. A name must start with a letter, so "1lat" and "pdsi.[1]" fail, while underscores inside names such as lat_bnds pass. An '&' anywhere, even after a valid name, gets the projections-only message. So does a '(' after a name. Any other trailing character gets "',' expected". Positions count from 1, and end of input counts as one past the last character. A few of the expected positions, such as the one for "1lat", are worth checking against what the parser actually reports while I write it.

The test should be a table of constraint and expected problem, with an empty problem meaning accepted. It should check that every refusal has status 400 and that the message carries the "constraint: " prefix. Separately, request.bytes() must equal the answer body's size for das, dds, ver and html with no constraint, and those sizes probably need a look. On the server side, the bare URL with no suffix should come back as text/html, just like .html.